The test suite has grown tests that repeat what other tests already check or that cost more than they are worth. The tool-record query tests should be trimmed to the cases that earn their place, so the suite stays quick and easy to maintain without losing meaningful coverage.

The tool-record query fixture has a test for report mode. It sends a tag with `queryToolRecord` in `ToolRecordMode::report`. It then checks three things: that the fifth argument of the request glues the tag onto the identity ("1.3 Mac_Failed_Mem_Block_12"), that the mode sent is 2, and that the record ends up named "KTX2 Bench". The record update is already covered by the identification test and by `OnlyASuccessReplyReplacesTheRecord`. What is left is the exact layout of the request string in report mode. That is fairly low value, and it ties the test to wire details. I am pruning the suite across several files in the same pass, dropping slow or overlapping tests and folding the descriptor-leak checks into the port-link test. So I will delete this case outright rather than rewrite it.

Before I delete it, I still need to check whether report mode is exercised anywhere else. If it is not, the way the tag joins the identity loses its only guard, and I would rather know that than assume it. The tests that remain in this fixture keep their assertions unchanged. Nothing outside the tests needs to change.